The barcode test file, and the barcode and ruled-line sources and tests around it, no longer match what the project's formatter produces. Lines run past the column limit, several statements are packed onto one line, and table initialisers are aligned by hand. Running the formatter on any of these files creates a pile of unrelated whitespace churn, which buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The barcode test file does not match what the formatter produces. The call to Barcode::orvoCommon inside the barcode helper's switch is one long line, and the choose helper's call to Code128CodeSetChooser::choose is wrapped at a different point from the formatter's. The symbology table in EverySymbologyOnEveryFamily is packed three entries to a row, and the width-selecting nested ternary sits on a single long line. The Itf height check builds its Request inside a lambda written on one line, and several EXPECT_EQ calls with long hex strings run well past the limit. None of this is wrong, but it is not what the formatter emits.

I'll run the project's formatter configuration over the file and accept its output, rather than re-wrapping by hand or fencing regions off with formatter-disable comments. Hand-wrapping would drift again the next time someone runs the tool. Disable comments would leave the file with two styles. The formatter's choices look odd in a few places: the ternary arms are column-aligned, the lambda is expanded over several lines, and adjacent string literals in the MarksEachCodeSet table are broken one per line. But that is the cost of a file that stays stable under the tool.

The string literals need the most care. The formatter splits entries such as "\x01" "AB" onto separate lines, and it is tempting to tidy them by merging each pair into one literal. That would change the tests. A hex escape keeps consuming hex digits, so "\x01AB" would be one character, not three. The same trap applies to "\x86" "0123", "ab\x01" "c\x02", "\x01" "a\x02" and the std::string("A\x81" "B\x84", 4) case, where the explicit length of 4 also depends on the bytes staying exactly as they are. So the literals stay separate, and only their line breaks move.

The same pass belongs on the neighbouring files so the tree is consistent. In the barcode source, the pagePrinterSymbology and escposSymbology maps and the Code128 name maps get realigned. The one-line case labels in ratioIndex get split, and the pagePrinterModuleWidth signature gets wrapped. In the ruled-line source, appendLine's signature and long calls get wrapped. The ruled-line test keeps its own copy of a hex helper built on snprintf, and it includes headers out of order. That test should probably switch to the shared TestHex::hex that the barcode test already uses, and drop the local copy and the cstdio include. Then the two tests render bytes the same way, and the formatter can sort the includes. Its one-line case bodies in the line helper also get expanded. I still need to check whether other files in the project have the same drift, but I'll keep this pass to these files.

Edge cases here are about keeping the meaning intact, not about runtime inputs. The expected hex strings, the order of the table rows, and the lambda's body must come through unchanged in content. The only exception is that the ruled-line test's byte rendering must match its old helper: uppercase two-digit hex separated by single spaces. That is worth checking against the shared helper before relying on it.

No new test is needed, because behaviour should not change. What pins this down is that the full test suite still passes with the same expectations, including MarksEachCodeSet, EverySymbologyOnEveryFamily and HeightsAndEscapes on the barcode side and the ruled-line cases. Running the formatter a second time over the touched files should produce no further changes.